The reply meter miscounts large charges. When single charges are big enough to pass the points where the meter's clock checks its running count, the reported total falls short of what was really charged. Every charge should count in full, so that totals and limit decisions stay correct.

Across the existing limit_data rows, the meter takes a list of charges, a limit, the index where work should stop (-1 for none), and the total it reports as charged. Small charges behave. My suspicion is that the running count kept between the clock's looks is too narrow, or is only partly folded in at each look, so charges above 65535 lose their excess. That would explain the short totals. I still need to confirm this in the meter's code. Capping a large charge at the boundary would hide the symptom but still report the wrong total. The right fix is to count each charge in full at every look, using a counter wide enough for any total the limit can express.

The tests need to pin down two cases. First, two 70000 charges plus 5, under a limit of 1000000, should report exactly 140005 with no stop. Second, 65535 plus 1 against a limit of 65536 should total 65536 and not stop, because reaching the limit exactly is not passing it. That second case checks the boundary right where a wrap would turn the total to zero.